The access specifiers and the signals section in the SubRepositoryListBox header sit flush at column zero. That breaks the project's formatting convention for class bodies and produces noise whenever the formatter runs. The header should follow the house indentation style, with no change in behaviour.

In SubRepositoryListBox, the public, signals, protected and private labels all start at column zero, while the members under them are indented by four spaces. The convention wanted here indents access labels by two spaces, half a member indent. A formatter configured that way would probably rewrite these lines each time, so the header keeps showing up as reformatted. I only move the four labels to a two-space indent. The declarations, the Q_OBJECT macro, the signal list (MenuRequested, BrowserSelectionDropped, FilesDropped), the overridden event handlers and the sub_ member stay exactly as they are.

The signals label is a Qt keyword, and moc still parses it correctly with leading whitespace, so nothing changes for the build. Other headers in the project probably have the same column-zero labels and still need a look for consistency. This is whitespace only, so no test is needed beyond confirming that the project still compiles and moc still generates the signals.